When the shared pool runs out of room, a new allocation fails even if some slots are held only by references kept for a topic's receivers. Nothing else uses those slots, and they could give way. Today a kept slot is freed only when the caller says outright that the pool needs its room. There is also no record of which kept references are oldest, so there is no fair way to pick which slot to give up. I want allocation under pressure to take back the slot whose only references are kept ones and whose newest keep is the oldest, whether its keepers are alive or not.

In this file the pool header ends its fixed fields with two zeroed words, `unused[2]`, at offset 32. Each slot record has a 32-bit `reserved` word at offset 52, between `kept` at 48 and `owner` at 56. A slot's `kept` says how many references are held for topic receivers, but it says nothing about when they were taken. That is why nothing can choose the reference kept longest when room runs short. To choose, I need a global order of keeps and a per-slot mark of where its newest keep falls in that order.

I'll use the spare words and leave the layout alone. The first header word becomes an atomic 64-bit `keeps` counter, which stays at offset 32. The second stays as a single `unused` at 40, so `reserved` and `instance` do not move. The slot's `reserved` becomes an atomic 32-bit `kept_at`, which holds the low half of the counter at the newest keep. Growing the record is not an option, because the static asserts tie `SlotRecord` to the fixed size `kSlotRecordBytes`. A per-slot timestamp would also be worse than a counter, since clocks can tie or jump between processes. Because the offsets do not change and both fields start at 0, a file whose words were zero keeps a valid layout. An untouched `kept_at` of 0 should just read as the oldest, and I'll say so in the comment.

The 32-bit slot field wraps. The chooser elsewhere compares ages measured back from the current counter, so the order holds as long as two keeps fall within 2^32 keeps of each other. Ties in age go to the lower slot. `keep` has to bump the header counter and store its low half into `kept_at`. `initialise` has to zero both new fields through their atomics instead of writing plain words. The offset static asserts need to name `keeps` at 32, `unused` at 40 and `kept_at` at 52.

Tests should pin down these offsets. They should also show that successive keeps order slots oldest-first and that re-keeping a slot makes it the newest. Two more checks are worth adding: a slot never kept, with `kept_at` at 0, sorts as oldest, and the ordering survives a counter that starts near the 32-bit wrap.